The series-through-window test builds its own inline process source that keeps only processes whose first argument lies under the temporary test folder. Other tests need the same view of "our own" processes. That filter should be available in one shared place so each test states it in one line and never diverges.

Today the test builds a ProcessDetection from a hand-written ProcessSource. It wraps SystemProcesses().enumerate and erases every entry whose testbed::processArguments list is empty or whose first argument does not start with the temporary root. Liveness comes straight from SystemProcesses().isAlive. The logic is correct, but it sits inside one test, and any other test that needs to ignore stray system processes would have to copy the lambda. I want a helper, probably in a small shared header, that takes the root path and returns that ProcessSource. The test then writes ProcessDetection own(ProcessesBelow(tmp.path())).

The helper has to keep the exact behaviour. A failed enumeration (an empty optional) passes through unchanged. Processes whose arguments cannot be read are dropped. The match is a plain startsWith prefix test on the first argument. The root is captured by value so it outlives the call. The include has to be added here, and the new file has to join the test build. Other tests with a similar inline filter probably need a look too. This test still checks the same run and report end to end.